The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Many statements, loops and test expectations run well past a comfortable width. Trailing comments are aligned by hand, and table initialisers are packed several entries per row. This makes diffs noisy and the code hard to read side by side. I want the whole code base, sources and tests alike, brought to one uniform automatic format. Formatting should never again be a matter of taste in review. Behaviour and test outcomes must not change at all.

Right now this user database test file shows the typical drift. The helper `f` that turns a `UserDatabaseField` into an int is written as a one-line function body. The offset checks in `RecordLayoutAtTheFixedOffsets` carry trailing comments padded with extra spaces. The loop in `ACutFileKeepsItsCompleteRecordsAndAnEmptyFileIsAnEmptyList` is one very long line. The brine and oil tests and the record and oil parsers have the same habits: long `find_if` lambdas, long `EXPECT_NEAR` lines with streamed messages, single-line loop bodies and a hand-packed `tables` initialiser. The cause is simply that nothing enforces a style. Each file reflects whoever last touched it.

I could fix only the worst offenders by hand, but that brings the drift straight back. Instead I'm running a formatter over every file with one settled style. That style puts function bodies on their own lines, probably uses a shorter column limit than the current longest lines, breaks stream chains before `<<`, and puts braced initialiser entries one per line after a trailing comma. Doing all files in one pass keeps the churn to a single review. That way later changes only carry real edits.

The delicate spot is the adjacent string literals, such as `"\x02" "20"`. They are split on purpose. A hex escape is greedy, so writing them as one literal would change the bytes. The formatter puts each piece on its own line. That is still literal concatenation with the same length argument, so the expected bytes at offsets 257, 769 and 1281 stay identical. I also check that the trailing comments stay attached to their own lines, and that the `size / 1537` expectation and the `<< size` message keep their meaning after the loop header is wrapped.

No test needs to change in substance. The proof will be that the full suite still builds and passes with the same expectations. That covers the 1537-byte record layout, the Windows-1252 byte for "Ö", the round trips, and the brine and oil tolerances. Whether a format check should run in the build or in review probably still needs a look.